When a synonym's original text is longer than the name it replaces, the rewritten statement can grow past the last usable column, column 249. The statement's tail then appears to be cut off silently, and the translated output is wrong with no warning. A statement that still ends by column 249 should translate normally. One that would overflow should stop the run with message 07 naming the line, so no corrupted output is produced.

Synonym replacement swaps each use of a synonym name in a statement for its original text. The existing test for replacements that shrink and grow shows that line and command lengths are recomputed afterwards. The statement buffer holds at most 249 columns. My guess is that the grow path copies into that buffer without checking the new length, so anything past column 249 is simply lost. Losing a character changes what the statement means, so it is worse than a visible failure. I could wrap the overflow onto a continuation line, but the rewriter has no such notion for a single statement. Ending the run with a clear message is simpler and honest. The result should be return code 6, `b_OutputComplete` left false, and the message text "07: Statement is too long to rewrite on line no=000004".

The boundary needs care. Replacing the 2-character `x1` with the 10-character `LONGERNAME` adds 8 columns. With a 237-character tail, the line ` x1 ` plus the tail is 241 columns and grows to exactly 249. That must still succeed, with `PR_CommandLength` 249 and a 'z' in column 249. With 238 tail characters it would need 250 columns, so the run must end with message 07. The check must compare the grown length against 249 inclusively, and it must happen before any bytes are written. The test pins both sides of that edge.